Every folder walk signs in afresh and selects the folder again. This happens even when the run has just counted that same folder on a connection that is still signed in, with nothing sent to the server since. That costs a full login and a redundant SELECT on every walk, which is slow against servers with costly authentication or high latency. The walk should reuse a connection that is still signed in. When the count's selection is still untouched, it should also skip selecting again. If the reused connection turns out to be dead, it should still work as it does today.

Today `FolderWalk::run` resets its stats and calls `begin`. That always runs `signIn_.run()` and then `selectFolder`, failing with ConnectFailed or SelectFailed. After that it does the cache or UID-search setup. Nothing looks at whether the connection is already usable. The component interface now reports `isSignedIn()` and `untouchedSelection(mailbox)`, so the walk can ask instead of guessing. I'm giving `begin` a `mayReuse` argument and recording `reused_` as `mayReuse && signIn_.stillSignedIn()`. When reused, the sign-in is skipped. The select is skipped only when `reused_` and a new `justCounted_` flag (set by the caller through `setJustCounted`) both hold, and the component returns an untouched selection. Otherwise it selects as before. I also keep what the select showed in `selected_`, with EXISTS taken from `NumMessages()`, for use further on.

A connection that claims to be signed in can die between uses, and that may only show once a command fails. So I move the reset, begin and search setup out of `run` into a `start` helper that takes `last` by reference. `run` first tries it with reuse allowed. If it reused but `imap().isSignedIn()` is false afterwards, it throws away the outcome and runs `start` again without reuse, so it gets a fresh sign-in. `last` is restored to the caller's value before the retry, because the search setup can narrow it. A simpler option would be to trust `stillSignedIn` alone, but that would turn a stale socket into a failed walk.

Tests should pin down several cases. A walk after a count with no intervening calls does not sign in or select again. A walk after other traffic selects again but does not sign in. A reused connection that has dropped falls back to a full sign-in and completes. UID walks and cached walks still get the right end bound after the retry. The fake's fetch now fails when disconnected, so the dead-connection path can be exercised.